Some rows in an account still point at another account's row, because they were stored before the store kept every row to its own account. Today the tidy scan does not notice them. It should find such rows and repair each one to the same-named row of its own account when exactly one such row exists. Rows it cannot repair should be listed for the operator to choose again by hand. This matters because the cross-account links corrupt what each account shows.

The header declares two tidy planners, PlanSettlementDays and the rented-flags one, and the scan in btnScanClick runs both with the clause. Neither looks for rows whose reference crosses into another account. The pairs of referring and referred tables already live in tv::remote::AccountReferences, so I can walk that list rather than hard-code tables. For each reference I match on a name column: a house's room code, a client's or owner's name, a list entry's code. I repair only when the account holds exactly one row of that name. The change is guarded by the old reference and by that row's name as read, so a row edited in the meantime is left alone. When there are zero or several candidates, I put a note in the plan's notes naming the row (房号/单号), the field and the other account, so the operator can choose again in the row's 编辑.

The planner takes the account rather than a clause. An empty account yields an empty plan. The 批量抄表 work rows have no id, so they are skipped, since 查询结算数据 rebuilds them. The scan also has to change. This plan should not be reported when it finds nothing. Its notes should still be reported when the operator declines the changes. Tests should pin down three cases: a single match yields a guarded change, zero or several matches yield only a note, and an empty account yields an empty plan.